The click tests spend most of their time waiting rather than testing. Each modal message box, level prompt or other modal window they answer sits open until a 5 ms poll comes round and notices it. Across the many dialogs the model-driven sequences open, that idle wait is most of the run. The dialogs should be answered as soon as they appear, still from inside their own modal event loops and in nested ones too. The tests should keep recording what was shown and keep answering prompts in the scripted order.

Today ModalResponder owns a QTimer that fires every 5 ms and calls poll(). That function looks at the active modal widget, records it and answers it. whenModal<W> heap-allocates a bare QTimer in the same way. It checks every 5 ms for an active modal widget of type W that is visible, then stops and deletes itself and runs the action. Both only notice a window on a timer tick. Every dialog therefore waits up to a tick before it is handled, and that wait adds up across many dialogs.

I want the check to run right when a window appears. A modal window runs its own event loop, so the check still has to be posted into that loop, not called inline. I'll add a small ModalWatch QObject. It installs itself as an application-wide event filter, and on a QEvent::Show for a widget that is a window it queues a zero-delay singleShot to run the check. A zero-delay shot fires inside whichever loop is running, which is the new modal's own. That means the dialog is shown and active by then, so activeModalWidget() is already correct. I keep the 5 ms timer as a fallback. A Show event can come before the widget counts as the active modal, or a check can find nothing to do yet, and a later tick catches those cases. Dropping the timer would make that a hang.

Both users share this one helper, so I don't write the filter twice. ModalResponder starts a member watch with a lambda that calls poll(). whenModal creates a new watch and passes it a lambda that stops it, calls deleteLater on it and then runs the action. The member has to be declared after m_answers and m_seen. It is then destroyed before them, so its timer and filter are gone before the data poll() uses goes away.

Re-entrancy needs care. stop() can be called from inside the check, so it sets a flag, stops the timer and removes the filter. run() returns early once the flag is set, because a singleShot may already be queued. The check may also start nested event loops, for instance an action that opens another modal. Those loops can process the deferred delete of the watch itself. So run() copies the std::function before calling it, and the lambda's captures outlive the watch. After the call, run() must not touch any member.

Behaviour should stay the same: answers in scripted order, std::nullopt or a prompt past the script presses Cancel, and nested modals are still handled. A test should show that the existing click tests still pass with the same recorded Seen lists, and that a modal opened from inside a whenModal action is still answered. The model test is also being split into parts for ctest. Its stale timing note in the header comment goes, so no runtime figure is claimed there.